In the launcher window, after I pick a player 2 source from its dropdown with the mouse, the focus stays on that dropdown. From then on Page Up and Page Down no longer scroll the page as they do elsewhere in the launcher. On a small window such as 640 by 480 that makes keyboard scrolling stop working right after an ordinary mouse choice. I want Page Up and Page Down to keep scrolling the page while a dropdown has the focus. The dropdown should keep the focus, stay closed and keep the source I picked.

When a select has the focus, Page Up and Page Down probably reach the focused select first. The select either consumes the keys or lets them change its value, so the page-scrolling behaviour the launcher has elsewhere never runs. I still need to check where the launcher handles these keys today and whether the select's own key handling is what stops them. In the scenario I care about, the user clicks the p2src select, clicks its second option, and the box closes. The context's focus element is then the select itself. That focused, closed select is exactly the state that has to scroll.

One fix the code invites is to blur the select once an option is picked, so the keys fall through to the document. I don't want that. Keyboard users expect the focus to stay on the control they just used, and Tab order would jump. So the launcher should handle Page Up and Page Down itself when a select holds the focus and its box is closed: scroll the document and leave the select's value and focus alone. If the select box is open, I lean toward leaving the keys to the box, since paging through options there is reasonable. The closed case is the one I'll pin down.

To test it, I'll add a case to the LauncherWindow fixture using the existing Steps helper. It resizes the window to 640 by 480 and waits for the context dimensions to match. It then scrolls with wheel clicks via xdotool until the select's border box sits inside the window and above the play button. Next it really clicks the select, waits for the box to open and option 1 to be visible, and really clicks that option. It waits until the box is closed and the select is focused, then records the select's top.

From there the test sends "Prior" and expects the select's top to move down by more than 100 pixels. It sends "Next" and expects the top back within a pixel of where it was. At the end it checks that the focus is still the select and the box is still closed. Starting from settings.player2_source = 0, the run must return 1, must not time out, and settings.player2_source must end up as 1. That last check shows the picked source survives the paging and is the one the launcher uses, so a fix that swallows the keys without scrolling, or scrolls while changing the value, both fail.